Tests that check what was written to a log read the file's raw bytes and compare them with expected text in the program's own narrow encoding. When a log holds Japanese text, the two encodings can differ and the checks fail. Log reading should compare correctly in every test.

Here `Errors()` closes `m_log` and reads "error.log" with a local `ReadAll`. It copies the file's bytes through a stringstream without any conversion, and it duplicates `ReadText` in the shared test support. Other suites read logs with `ReadText`, `Slurp` or their own `ReadAll`, so every place assumes the bytes on disk match the in-memory strings. Log files are probably UTF-8 on disk while the expected strings are CP932, so checks for Japanese messages break.

I add one shared reader next to `ReadText`. It reads the file, tries `Utf8ToCp932`, and returns the original bytes if conversion fails. A missing file then still yields its empty text, and plain ASCII is unchanged. I drop the local helper and switch every log read in the other suites to the shared one, leaving `ReadText` for non-log files. A test should confirm that a logged Japanese error matches its expected string.